When the player presses the execute button during a fight while the target or weapon list still shows its placeholder, the press is only answered with a spoken hint and the game never sees it. The mutant therefore loses its turn, which breaks the fight rules. Every press in a fight should give the enemy its turn. The hint should still be spoken, together with the enemy's answer.

Right now FrmGame::execute gathers the missing choices. When there are any, it announces "Выберите: …" built from the label texts and returns before m_game->clickExe() is called. Outside a fight that is fine, because nothing in the game answers a placeholder. In a fight, though, the rules give the enemy its turn on every press, so returning early skips his move. I want the press to always reach clickExe. The hint then has to be said alongside whatever the game's answer produces. If I announced it straight away, refreshWords would probably overwrite or separate it with its own announcement. So I keep the hint in a member, m_choiceHint. refreshWords puts it first among the news when there is news. If nothing consumed it, execute announces it after clickExe. std::exchange clears it in both places so it is told only once. I also name what is missing by the placeholder text itself, such as "куда бить/стрелять", and not by the label.

A new test sets up a mutant fight with placeholder texts and presses execute. It should check that the log changed, which is the mutant's turn, and that the first line of the announcement is the hint. The existing placeholder test keeps checking that the log is unchanged outside a fight. Its comment needs rewording.